Tarvik can put an icon in the notification area with a tip, but it has no way to tell the user something through that icon, such as that a request was refused. I want it to show a short titled notice beside the icon on every desktop that can. On the console desktop the notice should be its own escaped output line, and only for the icon currently shown.

Today the Desktop interface can add and delete a tray icon through trayIcon, and the console desktop prints the notification-area prompt ("Type show or exit."). Nothing can raise a message beside the icon. I'm adding a virtual on Desktop that takes the icon's data plus a title and text. By default it returns false, so a desktop without notifications says so and nothing fails. Win32, Qt and the scripted desktop override it: Qt forwards to QSystemTrayIcon's showMessage, and the scripted desktop records the texts for tests. Tarvik calls it through a small helper that fills in the window and kTrayIconId and titles the notice "Tarvik". The icon is named by window and id, the same way remove matches it, so a notice for any other icon returns false.

In the console, the notice prints "[title] text" on one line. Both parts go through EscapeConsoleLine, so a newline or an escape sequence in the text can't break the line or drive the terminal. The test should pin down several things. A notice before the icon is added returns false. A notice for another id returns false. A notice for the shown icon prints exactly one escaped line. A notice after the icon is deleted returns false. The other calls add nothing to the output.